Alias definitions have no way to ask for live streamed output. Today a "stream" key is rejected as unknown. Authors want to opt an alias into streaming its output while it runs, and that setting should be validated the same way as other alias settings.

Right now `check_definition` walks the alias config and runs a fixed set of checks on the `DefinitionChecker`: exit codes, admission, limits, description, name and command lint. The top-level keys it accepts come from `ALIAS_KEYS`. Because "stream" is not in that set, any alias that uses it fails as an unknown key. So I add "stream" to `ALIAS_KEYS` and declare a new `live_output(alias_cfg, container)` member on the checker next to `limits`. I call it right after `limits`, the same way the other checks are called, rather than putting the validation inline in `check_definition`.

I pass `container` because whether streaming is allowed, or how it behaves, probably depends on whether the alias runs in a container. The new check's own body still has to be written, likely in its own source file like the limits check. It also needs a look at how it fits with `preserveStreams` and `output`.

Tests should cover three things. An alias with a valid "stream" value passes. A malformed "stream" value is rejected with a clear message. The container and non-container cases behave as intended.